Opening a large DXF drawing builds a handle lookup table that holds an entry for every model-space entity, plus every block entity and block header. Most files list model-space entities in ascending handle order, so much of that table repeats what the entity array already gives us. It costs memory and load time for big drawings. I want loading to avoid that redundant work whenever the order allows it. Finding an entity by id or by handle string must still work exactly as before, including for drawings whose handles are unordered, missing or zero.

Today the `DxfDrawing` constructor sizes `index_` for all model entities plus each block's entities and its header. It then calls `Put` for every model entity with a nonzero handle, recording `{Where::kModel, 0, i}`. `Find` and `FindByHandle` both rely only on `index_.Get`. For model space this stores a (handle, position) pair that the vector already implies whenever handles ascend. The array itself can serve as the index in that case, found by position or by binary search.

My plan is to scan the model entities once in the constructor. I set a flag, `model_sorted_`, only when every handle is nonzero and each handle is strictly greater than the one before it. Requiring strict order means duplicates or zeros fall back to the existing index, so the hash table behaves as it does now for those files. When the flag holds, the model entities are left out of both the reserve count and the `Put` loop, and blocks are indexed unchanged. A new `FindModel` then resolves an id. Handles usually run without gaps, so it first tries direct addressing at `handle - front.handle`. It guards that step with `handle >= front` so a wrapped unsigned difference is never used. It also checks that the entity at that position really carries the handle. Otherwise it runs `std::lower_bound` on handle and confirms an exact match. I prefer this to a separate sorted side table because the data already sits in order and costs nothing extra to keep.

Edge cases to watch. An empty model leaves the flag true, because the scan loop never runs, so `FindModel` must reject an empty vector itself. Handles below the first or past the last must return false without reading out of bounds. `Find` keeps its `id == 0` rejection, asks `index_` first and only then tries `FindModel`. That means block entities and headers still win if a handle were ever shared. Whether `HandleIndex::Put` previously let a later block entry overwrite a model one on duplicates still needs a look. So does whether any other code calls `index_.Get` directly and would now miss model entities. `FindByHandle` needs the same fallback. The header needs the new member, the declaration, and a comment on what `index_` now holds.

Tests should cover a sorted drawing with contiguous handles (the direct path) and one with gaps (the binary-search path). They should also cover an unsorted drawing, a drawing with a zero handle or a duplicate handle, and lookups below, between and above the model range. They must confirm that block entities and block headers still resolve, and that `FindByHandle` agrees with `Find` in every case.